The batch tool prints analysis results but gives no way to get a chart. Users want to save the analysis chart as PNG or SVG, and to save a chart file. They also want to redraw an already saved chart to images later without re-running an analysis on input data.

RunBatch always loads a data set, either from a database or a text file. It runs the chosen analysis, writes text or CSV output, and returns kExitSuccess. Nothing in that path draws a chart. The parser now fills options.chart with chart, PNG, SVG and open-chart paths and a size. It also accepts --open-chart with no input file, so RunBatch has to handle that case before it tries to read any data set. I branch first: if openPath is set, I hand the options straight to a redraw routine in cli/ChartOutput and return its exit code. Otherwise, after the analysis succeeds, I write the requested chart outputs only when chart.any() holds. A failure maps to kExitUsage. That keeps the plain no-chart run unchanged.

Doing the drawing in a separate module keeps RunBatch small. The redraw routine needs only err, because it reports failures but no results. A test should check four things. First, that --open-chart bypasses input reading. Second, that a chart-writing failure returns kExitUsage. Third, that a normal run without chart flags still exits successfully. Fourth, that the parser rejects --open-chart when it is combined with an input file, with --chart, or with neither --png nor --svg.